Importing a rigged figure waits for a separate reader process to start after the user has already picked the file. That startup could instead overlap with the time spent in the file dialog. The benchmark for importing should then measure the import the way the program runs it, with the reader started while the file is being chosen.

CKvtDoc::ImportFigure now goes through m_spareReader.Read, and OnImportModel calls PrepareImport before showing the file dialog. The benchmark BM_ImportRiggedFigure still builds a fresh CKvtDoc and calls ImportFigure straight away. That measures a cold start that users no longer go through. It should call doc.PrepareImport() first, then wait about as long as a user would in the dialog. I use 100 milliseconds, so the spare reader is probably running by the time ImportFigure is timed. Constructing the document, preparing, and sleeping all fall between PauseTiming and ResumeTiming. That keeps the setup ahead of the import out of the timed part.

I keep the faces counter and the SkipWithError path unchanged. Doc destruction at the end of each iteration still counts toward the timing, as it did before. A doc that is dropped unused must not leave a process behind. The SpareReaderReadsOnceAndLeavesNothing test covers this, so the benchmark needs no check of its own for it.